Closing the game in the middle of a level throws the board away. On the next start the level is simply dealt again, so the tiles cleared, the score earned during the level, the time left and the undo, hint and shuffle counts are all lost. Players want an unfinished level to carry over a quit. The next start in the same mode at the same, unchanged level should go on where they stopped, once, and should say briefly that it did. A damaged leftover should be reported once and set aside, not trusted, and the level then dealt fresh.

Today Unload only writes the user settings and reports a failure through platform::Fail. LoadLevel reads the level, calls round_.Start with the level's settings and mode_, then calls results_.LevelDealt with the path, mode and user name. Nothing about the round in play outlives the process, so every start deals the level anew.

The keeping and taking belong in a separate unit next to the round. It writes a small file in the player's folder at quit, checks it against the mode and a digest of the level when it is read, and sets a bad file aside. GameFlow only needs to decide when those happen. In Unload I keep the round only after the settings have been written. If the settings fail, I return straight after the existing Fail, so the game does not report a second problem on top of the first. A failure to keep the round gets its own message through Fail. KeepRound itself removes any older kept file when no level is in play.

In LoadLevel I try ResumeKeptRound before falling back to round_.Start. It looks only once per start (keptRoundLooked_) and only when saving_ is set, which probably means the player has a folder the game writes to. It hands TakeKeptRound the mode, the level, the current round_.Score() and the current time. Any message it returns goes to the user through platform::Tell. If no state comes back, the level is dealt fresh. Looking only once matters because the file is taken away on that first look. A later level or a restart must never pick up an old board. Round::Resume rebuilds the board, the undo stack, the counts and the paused state from the kept state. LevelDealt gains a flag saying whether this was a fresh deal. That is probably so the results side does not treat a resumed round as a new start; the flag's use in ResultKeeper still needs a look.

For the notice I prepend a fixed text to caption_ and start a four-second timer created through services.timers. When it ticks, the timer stops and removes the prefix only if caption_ still starts with it. A clear during those seconds appends to the caption, and the prefix stays at the front, so the check holds. ResumeKeptRound stops the timer on every deal, so a tick from an earlier level does not run after the next deal. I still want to confirm that caption_ is rebuilt for each level, so that no prefix can be left behind.

Tests should pin down several cases. A round in play at quit is resumed on the next start with the same board, counts and time, and with the caption prefix, and the prefix is gone after the timer ticks. A second start after that deals fresh. A quit with no level in play leaves nothing kept. A settings write failure skips keeping the round. A mismatched mode or a changed level deals fresh. A damaged file produces one message, ends up under a dated name, and the level is dealt anew.